The optimizer can only maximize the ideal figures: Schmidt power, the PV powers, shaft power and thermal efficiency. For a design with [Gas], [Losses] or [Load], those figures ignore friction, conduction, shuttle and reheat losses, so the optimum they find can be misleading. Users need `optimize --objective` to accept brake power and brake efficiency (brake power over total heat in) as objectives.

Today the objective list holds six entries. Each one ties an Objective value to a CLI name, a caption and the DesignOutput column it reads, where a larger value is better. The result columns now include BrakePower and BrakeEfficiency, which AddLossFigures fills from the lossy run at engine speed. So the simplest fit is two more Objective enumerators, "brake-power" and "brake-efficiency", each mapping straight to its column. The array size goes from 6 to 8. I don't want a separate code path for lossy objectives, because the objective table already exists so that the optimizer stays generic over whatever output column it reads.

The edge case is a design without [Gas], [Losses] or [Load]. There the brake columns stay empty, and they also stay empty when the lossy run does not settle. The optimizer probably needs to treat an empty objective as infeasible or worst rather than as zero; that still needs a look. A comment next to the entries should note that the column is empty for such designs. The CLI usage text also has to list the new names and say that efficiency is shaft work over gas heat in. A test should check that InfoOf and name lookup resolve both new objectives to the right columns, and that optimizing a lossless design on brake-power does not silently produce a bogus result.